The platform dialog layer keeps too much in one place: the resource registry, data exchange, `CDialogEx` and the dialog itself all live together, and the edit control carries its own deferred-text mechanism. The dialog layer should be split into focused pieces that callers include separately. Held-back text should belong to the page services, which show grown text before each message and at the end, not to the edit control. The platform dialog tests must keep building and passing against the new layout and behaviour.

The dialog test currently includes `CDialog.h` and `CWinApp.h` and gets everything through them. That stops working once the registry functions (`registerDialogTemplate`, `iconGroupFiles` and the others), `DDX_Text`, `DDV_MaxChars`, `DDX_Control` and `CDialogEx` move out of the dialog source. The test uses `ProbeDialog`, data exchange, an edit member and template registration, so it has to include the specific headers it relies on: data exchange, `CDialogEx`, `CEdit` and the resource registry. It no longer includes `CWinApp.h` or `CDialog.h` directly. I should check that nothing else in the test still needs something only `CWinApp.h` provided.

The `deferredTextShowsAtTheNextFlush` test exercises `SetWindowTextDeferred` on the edit control. It checks four things: repeated deferred writes collapse to the last one, `GetWindowText` sees the pending text, the widget shows it when a message box opens, and it also shows on a later event-loop turn. That behaviour is moving to the page services. There, grown text is shown before each message that has something new and once at the end, and a test on the page side covers it. Keeping a dialog-level test for a mechanism the edit control no longer has would be wrong, so it goes rather than being adapted. The page tests already pin down the important cases: no update on a message with nothing new, a plain write replacing grown text, and CRLF text.

The message-box caption test expects the default caption, taken when none is given, to be the application's name. That name is now "TestPlatform" rather than "test_platform". This is probably because the test executable's application name is set differently after the restructuring. I still need to confirm where that name is set, so the expected caption tracks the real source and not an accident of the build.